Once a login's server has negotiated NTLM, that login keeps starting with NTLM forever, even after the server refuses it. If the front end changes, for example after a fail-over to a server that offers only Basic, the login cannot recover. After a refusal, the next try should negotiate afresh from the configured scheme.

Today `NoteLoginRefused` takes the scheme negotiated on the failed request. If that scheme was NTLM it sets `state.Ntlm = true`, on the idea that a server asking for NTLM will not take Basic next time either. `LoginAuth` then keeps starting every request for that user with NTLM. After a fail-over to a front end that offers Basic only, every try is probably refused again, and the backoff only grows. The fix is to clear `state.Ntlm` on any refusal, so that a refusal resets the login to the configured scheme. The negotiated argument is then unused, so I drop it from the declaration, from the definition and from the 401 branch in `EwsSession::Send`. The header comment on `LoginAuth` also needs to say that the configured scheme comes back after a refusal.

Clearing happens before the early return for requests already on the wire, so late 401s also reset the flag. That is harmless. A server that really needs NTLM renegotiates it and `NoteLoginAccepted` sets the flag again. A test should do three things in order. First, it negotiates NTLM on a fake server. Second, it switches the server to Basic-only and expects a 401. Third, it advances the clock by `kLoginFirstWait` and checks that the next FindItem succeeds with a Basic Authorization header. The fake server needs a way to turn NTLM off again, for example an empty user.